The tool reads its state file and the last known good configuration by path, following symbolic links, and rollback checks a file's mode and owner separately from reading its contents. Reads of these files should refuse links, take mode and owner from the file actually read, and tell "missing" apart from "unreadable".

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC. It leaves errno to whatever Reason does, so a caller cannot reliably test for ENOENT afterwards. CopyKeepingOwner calls stat on the path and then ReadFile opens it again, so the mode, owner and group may describe a different file from the content copied. Rather than add a second, link-refusing reader, I let ReadFile take extra open flags such as O_NOFOLLOW. When asked, it also fills a struct stat by calling fstat on the descriptor it actually read. Rollback and LoadState can then use a single open for both content and metadata, and CopyKeepingOwner goes away.

Edge cases: if open succeeds but fstat fails, the descriptor must still be closed. I save errno before close and Reason and set it back afterwards, so callers see the original cause. Existing callers pass neither argument, so the header declaration probably needs defaults of 0 and nullptr; I need to check it. Tests should cover three cases. A symlink opened with O_NOFOLLOW must fail. A missing file must leave errno at ENOENT. The returned info must match the opened file.